When the settings name a server database that has never been set up, opening it fails with a "not this system's database file" message and a file path, which makes no sense for a server. Users should instead learn which server is empty and be told to run talvoro_server create or talvoro_server copy. Nothing should be written to that database.

Today `TDM_CS::openMainDatabase` checks `Schema::isShopDatabase(m_main)`. When that check fails, it always reports "不是本系统的数据库文件" with `path`, even when the configured target is a server rather than a local file. An empty server database fails that check in exactly this way, so the user gets a file-oriented message that does not say what to do. I want a server-specific message built from `server.describe()`. It should say the tables are missing and name `talvoro_server create` and `talvoro_server copy`. I would expose this text as a static function so that tests and other callers can compare against the exact wording without copying it. The branch keys off `server.isSet()`, so local files keep their old message. The exception path stays as it is.

The test points `Settings::ServerDatabase` at a scratch server database and expects `openMainDatabase` to return false. It expects the error to equal the new text and `dm.db()` to be closed. It then reconnects separately and checks that `serverTables` is still empty, which proves the failed open created nothing. I am also correcting the `insertBatch` comment in the copy code so it describes rolling back to the savepoint before the per-row retry.